The "open folder" button in the main window does nothing when clicked. Its handler holds only a comment saying the work belongs to the end-of-run actions. Users expect the button to show the current output folder in the file manager, the same way it appears when a batch finishes. If no file manager can open it, they should get a warning saying so. Separately, every place that loads the media libraries builds the folder path by hand. That should come from one shared place, so the main window, crop and trim forms all agree on it.

OpenFolderClick in the main window is empty. It carries a comment saying opening the output folder is shared with the conversion run's end actions, but nothing is wired up, so clicking the button has no effect. I'll make it open the folder itself. It will read the OutPutDir setting from the settings file through settings::ReadText and pass it to ShowItemInFolder. If that returns false, it will show a warning naming the folder.

One guard comes first. If edDirectory holds two characters or fewer, there is no real folder to open, so the handler returns quietly. I'm reading the saved setting rather than the edit box text. That matches what the end-of-batch action shows. It probably also means a path typed into the box but not yet saved is not what opens, and I should check when the box writes back to the settings.

The library path is the other part. The constructor, AddClick and AddPaths each build ProgramFolder() + "LibAV" by hand, and the crop and trim forms do the same. I'll switch all of them to platform::MediaLibraryFolder() so the location is decided in one place, which has to exist in the platform folder code. The crop and trim forms are also moving to the shared seek transport at the same time, which doesn't touch this window's folder button.

A test should check three things. Clicking with a near-empty directory box does nothing. A valid folder calls ShowItemInFolder with the saved OutPutDir. A failure shows a warning whose text contains the folder. A separate test should check that library loading uses the shared folder.